A CBI flow that covers two bank accounts currently loses the balances: the movements come through, but the opening and closing balances are dropped and nothing says which account each movement belongs to. Each account in a file should come back as its own statement, with its account identified and its own balances. A text export that carries an opening-balance line above its movements should keep that balance instead of throwing it away. Some refusal messages also need rewording, since a ZIP container is no longer assumed to be XLSX.

Today the reader fills a single Estratto. The CBI reader keeps one statement and a helper that notices whether a second account appears. When it does, the balances are given up, which is why the "two accounts: no balances" case expects only the first three lines of the single-account summary. That throws away good data, because each 61 record states its own account and opening balance, and the closing record belongs to that same account. Someone reconciling a multi-account flow needs both pairs of balances and has to know which movements belong to which account.

My plan is for the reader to return a list of statements, one per account. In the CBI reader, every 61 opens a new Estratto that carries its opening balance and an account name. That name is the IBAN when the record has its country code, and otherwise a string built from ABI, CAB and the account number with leading zeros stripped. Movements go to the last statement opened. A movement that arrives before any 61 gets a statement of its own, so nothing is dropped. I considered keeping one Estratto with a list of accounts inside it, but that would just bring back the question of which balance belongs to which rows. A list of self-contained statements answers that question by its shape.

The tests follow that shape. The summary helper takes a list of statements. For each one it writes a "conto …" line when the account is known, then the rows, then the balances line. verifica passes a QList<Estratto>. On failure it now checks that the list is empty, where before it checked that the rows were empty and no final balance was set. That is a stronger promise, and the reader has to keep it: a refused file must not leave any half-built statement behind. The FIFO case declares a QList as well.

The two-account case is where the new behaviour is pinned down. The first statement keeps its movement and gets "saldi 10000000 11307500 2026-03-06". The second shows "conto ABI  CAB  c/c 6492". The doubled spaces come from empty ABI and CAB fields printed as they are, and the padded number lost its leading zeros. After that come its transfer and "saldi 11307500 -50000 2026-03-07". This checks three things: that balances are split per account, that the account label is built correctly when the bank fields are blank, and that a negative closing balance comes through. I change only the account number in record 13, so the rest of the fixture still matches the other cases.

For text exports, the "Saldo iniziale" line above the movements should now set the opening balance. With no closing balance and no date, the summary reads "saldi 10000000 -1 " with a trailing space, because the -1 is the summary helper's own marker for a missing balance and the missing date prints as an empty text after the last space. The expected string has to keep that exact trailing blank.

Format detection now classifies a leading PK signature as a generic zip. The ZIP part reading has moved into a shared helper that takes the container's name. So a broken archive with that signature is reported as "Il file zip è danneggiato." and no longer as an XLSX. The missing-header message loses its "Il file non è un estratto conto riconosciuto:" prefix and starts directly with "Nelle prime 40 righe…". Probably that framing now comes from somewhere else when the formats are tried, and I still need to check where. The other refusal texts, such as the part over 64 MB and the "troppe colonne" row, stay as they are.